Payment methods, dunning levels and payment terms still lack the copy behaviour the other business-object setup categories have: the definition table that drives commission groups, manufacturers, package types and the rest has no entries for them. I want all three to copy by Add, Update and Replace All the way their siblings do. A payment method should keep its format, found in the target by name and type. A dunning level should bring the dunning terms it names. Payment terms should bring their installment and cash-discount tables, and the host's own negative-numbered terms must never be listed, copied or removed.

The setup families today are one table of rows built by Row, with small wrappers such as KeyQuery and Removing that adjust a row's definition. Each row names the manager, object type, table, key field, the compare pair, and the column pairs for display. Payment methods (OPYM), dunning levels (ODUN) and payment terms (OCTG) have no row. The sibling test file still carries a payment-method case among the categories whose records name other records, not among the setup families. I want these three driven by the same generic machinery, not by managers of their own.

The definition already has fields for what these need: references for fields that name rows in another table, dependents for whole tables to carry ahead of the records, and removalSql for the removal order. What is missing is a wrapper for each of them, like Removing. So I add Referencing, Carrying and RemovingInOrder, each setting one field and returning the row, so that they compose. Writing hand-made managers would repeat the slicing, logging and Replace All logic that the shared category code gives me.

Payment methods match by PayMethCod, not by a name. Their Format field points into OFRM by AbsEntry, and the target's format has to be found by the pair Name and FrmatType, since the key differs between companies. The test case for this expects format key 1 in the base to become 7 in the target for 'Cheque''s' of type 1, and B's null format to stay empty. I write this as one reference of the form Format, OFRM, AbsEntry, matched by Name and FrmatType.

Dunning levels are matched by their level number, LineNum. They need ODUT as a plain table keyed by TermCode, added or updated by its code whatever the copy method, without log lines. Replace All removes every level, highest first, because levels probably can't be removed out of order. That is why the removal pass needs its own ORDER BY LineNum DESC, and the test pins the removal log as level 3 before level 2. Payment terms match by PymntGroup. Their key query filters GroupNum >= 0 so the host's negative terms stay untouched. They carry RIT1, ORIT, CDC1 (keyed by CdcCode and LineId) and OCDC as plain rows. Those get -1 where ODUT gets 196, which I read as "no object type of their own", but I still need to check how DPX_PlainRows uses that value.

For edge cases: a payment method with a null Format must pass through as null and not fail the lookup. A format the target lacks needs checking against how the reference handling treats missing matches. The test expectations show payment-term keys are assigned fresh in the target (A becomes 7 after 5 and 6), so the key isn't copied. With the negative filter, the host term never shows in the removal log.

The header comment gets rewritten to list the three new categories and their compare pairs, codes and level numbers. The payment-methods case moves from the named-records test into the setup-family cases, with the same expectations. Dunning levels and payment terms get new cases that pin the target rows after Add, Update and Replace All, the 212, 213 and 404 log lines, and the descending removal order. Registration of the three keys elsewhere in the factory still needs a look.